The text output of the scan command prints the file path and each track name exactly as they are stored. A MIDI file's track name, or a crafted file name, can contain escape sequences, a bell, or line breaks. These reach the user's terminal and can change its title, clear the screen, or add lines that look like real output, such as a fake channel entry. Control characters and invalid bytes should appear in a visible, unambiguous form. Valid UTF-8 text should still print as it is.

Today PrintText writes `file` and the `record.name` of each record with a channel straight into the stream. The name comes from the song data and the path comes from the command line or filesystem, so either can contain ESC, BEL, newline, DEL, or C1 controls. Those bytes drive the terminal. A newline followed by "  channel 5: ..." would look exactly like a real entry. I want a single helper that turns raw bytes into text that is fit for a terminal. Both call sites in PrintText will use it. PrintJson gets its own JSON escaping, and I am leaving that as it is.

The escaping rule: C0 controls and 0x7F become \xNN. A backslash is doubled so that a literal "\x1b" in a name cannot be mistaken for an escape. Printable ASCII passes through unchanged. For high bytes I rely on the existing Utf8SequenceLength to accept a whole valid sequence. I still reject C2 80..C2 9F, because U+0080..U+009F are C1 controls, and some terminals act on CSI (U+009B) encoded that way. I do not need a bounds check for reading s[i + 1] there: if n > 0 with a lead byte of C2, the continuation byte exists. A lone 0x9B or any other invalid byte gets escaped one byte at a time, and the loop continues from the next byte. I am not escaping all non-ASCII text, because real track names often contain accented letters.

Tests should cover these cases: an OSC title sequence with BEL and ESC[2J; a newline that tries to fake a channel line; tab and DEL; C1 CSI in both UTF-8 and raw form; and "café \ d", where é stays intact and the backslash is doubled. A file path containing a bell should print its first line with \x07.